Running a vocabulary quiz from the keyboard, or with a screen reader, is awkward on every test page. After Begin Test the focus stays on the button, so the user has to Tab into the answer box before each first word. A screen reader never hears the word being asked, because the prompt display is never focused. After Submit it never hears whether the answer was right or what the correct answer was. The Word Parts page's Submit also lacks the Alt+S key the other pages have. A whole quiz should be possible from the keys and heard aloud.

Today OnBeginTest and OnNextWord call TakeWord and, if a CFileException comes, ReportReadError; nothing touches the focus. OnSubmit only writes "Correct Answer" or "Wrong Answer" into the mark control. A screen reader reads the focused control's name and description. The prompt and mark displays are statics the focus never reaches, so none of the quiz content reaches the user.

I'll give the window interface two optional hooks, SetFocus and SetDescription. Both default to doing nothing, so windows without a keyboard focus or a screen reader are unaffected. The Qt window forwards them to the form, and the test fake records them. After a word is taken successfully, AskForAnswer focuses the answer box, with its text selected as a Tab would leave it. It also sets the box's description to the prompt label plus the word, and clears the submit button's description. The label text differs per page, so it becomes a new promptName entry in TestPageTexts.

The catch branches must now return, so that a failed read doesn't refocus or describe a word that was never taken. In OnSubmit the verdict combines the mark, the shown answer and the asked word. It goes on both the answer box and the submit button, because the focus stays in the box after Enter or Alt+S but moves to the button after a click. The Word Parts Submit gets an 'S' access key in its template, and the button factory sets the shortcut after the text so the mnemonic doesn't drop it. The existing sheet test drops its Tab before typing. A new data-driven test should cover all three pages and both Enter and Alt+S. It should check the focus, the selected prior text, and the description read at begin, after submit and at next word.